When a value is anchored to the right of its label on a printed report, it is stretched across the whole usable width starting from the left margin. It then covers the label on the same line. A width-aligned object should instead run from where it stands to the right margin, so the label stays readable in both page orientations.

Today `Motor::Preparar` gives baWidth and baClient the same treatment. Both become a rectangle from 0 to anchoUtil, so a value placed beside its label spans the whole line and prints over the label. `TfrxMemoView::CalcHeight` makes the same assumption, wrapping text to the full AnchoUtil. Its height would then disagree with the narrower box once the placement is fixed. The cause is that the horizontal placement rule lives in Preparar alone, and CalcHeight has its own copy of the baWidth rule.

I'll move the left/width computation onto `TfrxView` so both callers share it. For baWidth, the object keeps its Left when 0 < Left < anchoUtil and gets width anchoUtil − Left. It falls back to the full width when Left is past the right edge or not positive. baClient still covers the full width. The existing test for width alignment now expects left kIzquierda+30 and width util−30. A new printing test, run with a narrow and a wide label, should check in the exported PDF that "Medicina" starts to the right of "Provincia:".